The dock panel group header has four buttons: pin, menu, minimize and close. Their tooltips and the close button's accessible name are fixed in whatever language was active when the group was built. If an application loads the library's translations after its dock groups exist, or switches language at runtime, those headers keep the old text. Only groups created afterwards show the new language. The header buttons should follow the currently installed language. That means updating live groups when a translator is installed, and going back to the source texts when it is removed.

Right now DockPanelGroupLayout builds the four header buttons through headerButton, passing tr("Pin"), tr("Menu"), tr("Minimize") and tr("Close") straight in. The tooltip and accessible name are set once, inside the constructor's initializer list. Nothing listens for QEvent::LanguageChange, so a translator installed or removed later never reaches a group that already exists. That is the whole bug: the text is resolved once, at construction.

My plan is to take the text out of headerButton and give the layout a retranslate() that sets tooltip and accessible name together for all four buttons. The constructor calls it so new groups start correct. DockPanelGroup overrides changeEvent, forwards to BaseDock, and on LanguageChange asks its layout to retranslate. The layout is not a widget and gets no LanguageChange of its own, so the group is the natural place to catch it. Catching it per button would mean subclassing QToolButton just for that, which is heavier and splits the strings across classes. Keeping the tr() calls in DockPanelGroupLayout also keeps the translation context the same, so the existing .qm entries should still match. The header needs a public retranslate() and a protected changeEvent declaration. QEvent must be included where the event type is checked.

The test should pin down three things for each shipped language (de, fr, ru, jp, cn, en). A group built before the translator is installed must show the translated tooltips once events are processed, and its close button's accessible name must follow too. A group built while the translator is active must show them right away. After the translator is removed, the earlier group must go back to the English source texts. Loading each file from the :/translate/Translations resource also checks that the library's .qm files are embedded and load.